Destroying a serial port component can hang the program's shutdown indefinitely. If the I/O thread is blocked handing work to the GUI thread, and nobody runs that work (the component is destroyed off the GUI thread, or the GUI loop has stopped), the destructor waits forever. Today it only prints "still waiting" after a while. Shutdown should finish within a bounded time instead. A thread that never gets its hand-over run should be abandoned. It must never touch the destroyed component again, any late work must do nothing, and its device must still be closed when that thread finally ends.

Right now `TWorkThread::Execute` sets `threadBusy_` and `threadEnded_` on the port at the end of its loop. `HandOver` calls `port_.host_.RunOnGuiThread(work)` and then clears `inHandOver_`. The `TSerialPort` destructor loops until `threadEnded_` is set, pumping messages only when it is on the GUI thread. When no one ever runs the queued work, `RunOnGuiThread` never returns and the loop never ends. Bounding the wait is easy. The hard part is that the destructor cannot just detach the thread and return. The thread still holds references to `port_` and `device_`, and the work closure captures the component, so any late return would write into freed memory.

So I want a small piece of shared state that outlives the component: a mutex, an `abandoned` flag, and slots for the thread object and the device. The thread keeps its own `shared_ptr` to it. I'll wrap `Execute` in a `Run` function, and the end-of-thread flags move there under the lock. If the thread has been abandoned, it takes ownership of itself and the device, and they are destroyed after the lock is released, in reverse order of declaration. The work passed to the GUI gets a guard that returns without doing anything once abandoned. After the hand-over, `HandOver` checks the flag under the same lock and, if it is set, throws a private exception. That unwinds straight to `Run`, so no later code touches `port_`. On the destructor side, I recheck `threadEnded_` and `inHandOver_` under the lock before abandoning, so a thread that is just finishing is not left behind. I still need to check two things: that `Join` in the `TWorkThread` destructor tolerates a detached thread, and that nothing in `Execute` catches everything and would swallow the exception.

A test needs a host that queues work instead of running it. It should destroy the port off the GUI thread and check that the destructor returns. Then it should run the queued work late and check that the handler does nothing, the thread exits, and the device is closed, for example by seeing that the pty's slave side is closed.